The component-list save-record fuzz harness does not cover message windows. Their record kind is never registered, so any message bytes fail to load, and the post-load settling step, where a message window lays its text out again, never runs. Message windows carry inserted text, pages and typing state, so they need the same guarantee as every other component: any bytes load fully or raise, round-trip to the same bytes, and then settle without crashing or hanging.

Today the harness registers image, control and label kinds, loads the fuzz bytes into a list, saves, reloads, checks the two saves match, and then paints, steps input and steps the list. A message window is not a known kind here, so the fuzzer can never reach its loader, and nothing calls RestoreAfterLoad on the loaded items. That leaves the re-layout path untested, and probably it is the riskiest part, because a saved page index or typing position has to line up with freshly laid-out text. I register the message kind in the one-time setup and call RestoreAfterLoad on every item after the byte comparison and before Paint. I iterate over a copy of Items(), because restoring might change the list. An insert reference names a file and a page, so the harness needs a text source that involves no file. I point InsertedTextSource at one fixed markup string with ruby, clear, anchor and break tags. That gives several pages for saved indices to fall past or land on. Other files already add a message seed that types an inserted second page, plus a plain text with a negative wait. The harness should show that restore plus paint and step stay within bounds for any saved index.